The month grid of the perpetual calendar recomputes each day's lunar content (festivals, lunar day, solar term) every time a cell is painted. Scrolling or resizing repaints constantly, so the calendar does needless lunar arithmetic. Each day cell's content should be worked out once per month layout and reused on repaint.

Right now cellContent(row, column) looks up the day number with dayAt and, for a real day, calls lunar::dayCell on a fresh QDate. It is probably called from the delegate on every paint, so the same lunar conversion runs again and again for a month that has not changed. layoutMonth already walks every cell and sets flags, the day number and a lunar tooltip. That makes it the natural place to compute the DayCell as well. I'll keep the results in a fixed member array of 42 entries, six rows of seven, next to the other members in the header. A lazy per-cell cache would also work, but it needs invalidation logic. Recomputing with every layout stays in step with month changes for free.

Row 0 is the weekday header, so only rows 1 and up are stored, at index (r−1)*kColumns+c. Blank cells store an empty DayCell. cellContent becomes a bounds-checked lookup that returns {} for the header row or anything out of range. A test should confirm that a cell's content matches lunar::dayCell for its date after switching months, and is empty for padding cells and row 0.